The settings-window accessibility checks in this X11 test suite are split across two tests that each launch the app, forward pelko://settings, wait for the search field and open the sidebar pages, so the slow setup runs twice for one window. The first test also skips the Presets page. In the descriptions check, one missing control stops the test at the first gap, which hides any other missing names and prints no tree to debug from. I want one test that covers all five pages, reports every missing or misnamed control at once, and still checks that toggling a switch stores its setting.

Today EveryControlHasItsKindsRoleStateAndAction starts pelko, waits for the "Search settings or jump to a control (Ctrl+F)" field, then presses Items, Behavior, Auto-Hide and Appearance in the sidebar so each page joins the accessibility tree. It checks roles, states and actions over `all`, confirms the Position page tab list, and ends by toggling the Floating Bar check box and waiting for PelkoFloatingBar to become true in the sandbox defaults. DescriptionsArePlainAndControlsAreNamedForTheirRowsAndCards then repeats all of that setup. It moves the pointer, starts pelko, forwards pelko://settings, waits for the search field, and presses the same pages plus Presets. After that it fetches `all` again and checks that descriptions are plain and that the expected controls are named for their rows and cards.

Both tests read the same widget tree from the same window, so paying for a second launch buys nothing. I'll fold the descriptions checks into the first test and drop the second test's setup entirely. The one thing the first test lacks is the Presets page, which the descriptions test needs, so the first loop presses all five pages. That also means the role, state and action checks now cover Presets controls too. This probably needs a look, in case anything there breaks assumptions in the earlier loop.

Order matters once everything shares one window. The Floating Bar toggle changes a setting and a check box state. If it stays in the middle, the descriptions and naming checks would then read a tree after a mutation, and an expected entry could depend on that state. So the toggle moves to the very end, after the description, naming and absence checks. The reading checks all run against the untouched window, and the write comes last. Its body stays as it is: press Toggle, wait up to 10 for the stored default to become true, then confirm the check box reports "checked".

In the expected-names loop, ASSERT_NE on the widget pointer stops at the first missing control. Inside a combined test, that would also skip the toggle check at the end. I'll switch it to EXPECT_NE so each missing name gets its own failure under its SCOPED_TRACE. I'll guard the description comparison with `widget &&` so a null pointer is never dereferenced. Each missing-control failure streams `tree` to show what the window actually exposed. I believe the earlier part of this test already builds that dump, but I still need to confirm `tree` is in scope at that point. The absence checks stay unchanged: no edge check boxes, no "Apply" and no "Open macOS Settings" button.

There is one edge case. The ASSERT on the Floating Bar toggle action still ends the test if that check box can't be found, and that is fine now because it is the final step. Also, `all` is read once before the toggle, so the naming checks see the pre-toggle states. The post-toggle check correctly fetches its own fresh details with findWithDetails.

Afterwards the single test should pin down several things. Every page, including Presets, opens from the sidebar exactly once. Every control has the role, state and action of its kind. Descriptions carry no tooltip markup. Each expected control is present under its row or card name with its description. The excluded controls are absent. Toggling Floating Bar through accessibility stores PelkoFloatingBar as true and shows the switch as checked.